Arrays and columns can now carry their elements in an unboxed lane of cells, not as a vector of boxed values. The filter function and array extension still assume every sequence exposes boxed elements directly. As a result, filtering an unboxed array fails to take the cheaper path, or does not recognise it as a sequence at all. It should keep the fast lane wherever it can. Filtering a bulk-evaluable predicate over an unboxed array or column should return an array that stays in that lane. Extending arrays should keep working through the new accessors.

Today filter_impl sends a value to filter_elements only when sequence_elements(source) is non-null. filter_elements then asks bulk_selection for the kept row indices over that boxed vector and copies the chosen Values one by one. This ties filtering to boxed storage. An array held as unboxed Cells either misses the dispatch or pays for boxing before any selection happens. I plan to dispatch on is_sequence instead, as map and reduce now do. I will call bulk_selection on the source value itself, and when unboxed_cells gives a lane and a row list comes back, I will build the result with Array::make over cells->take(rows) and sequence_element_type(source). Array::make on cells checks only the first cell's type for an unboxed lane, so this stays cheap.

If the lane is boxed, or the predicate can't be bulk-evaluated, I fall back to the boxed elements. That path reuses the same rows when bulk selection succeeded and per-element evaluation when it did not. I hoist bulk_selection so it runs only once. Whether sequence_elements still gives a usable vector for a cell-backed array in the fallback probably needs a look in the collection code. An empty take is a possible edge case. The element type comes from the source, not from a first element, so an empty result should still type correctly. I should still confirm that Cells::take handles an empty row list.

extend_array reads array.values and values.size() as fields. Array now keeps boxed_ and cells_ privately, so I switch it to size() and values(). It still gives up the lane by copying into a fresh vector.

Tests should pin down several cases: filtering an unboxed integer array with a simple comparison keeps the same elements and element type; filtering down to nothing still works; a predicate that can't be bulk-evaluated gives the same results as before; and extending a cell-backed array produces the right contents.